kxbatch cannot make a ray-traced picture of a model without a user opening the program. The job list has exports, sheets and a screen picture, but nothing that hands the scene to POV-Ray. I want a `render` job that takes a model and an output PNG and accepts `--size WxH`, `--quality`, `--background RRGGBB` and `--povray` to name the engine. When POV-Ray is missing or cannot write the picture, the job should say why, exit with an error and leave no picture or stale file behind.

Today the batch job table lists PartsListJob, SheetsJob, ExportJob, PictureJob, InfoJob, LogicJob and ScriptJob, and nothing renders. The pieces a render job needs already exist, but they are private. PictureJob's size parser (one to five digits either side of an x, each side 1 to kMaxPictureSide, which is 8192) sits in an anonymous namespace. ExportJob's ParseBackground, which turns RRGGBB into a Windows colour with red in the low byte, is hidden the same way. I don't want a third copy, so I'll move both out of their namespaces and declare them in the shared batch header as ParsePictureSize and ParseRgbColour. That header then needs <cstdint>. The two existing jobs get updated to call the new names, and RenderJob is declared and registered in BatchJobs. The export result type also seems to be renamed to TModelExportResult, probably to keep it apart from a render result, so the scripting Export helper has to follow.

The test has to pin down four things. A successful render must produce a real PNG whose IHDR reads 160×120, which I can check with a short python struct read. A nonexistent `--povray` path must exit 1 with "POV-Ray" in the message, and a pre-existing file must survive untouched. An output in a missing folder must exit 1 with "POV-Ray failed". A bad size like 0x5 must give the usage exit, 2. The untouched-old-file case means the job probably has to render to a temporary file and only replace the target once the render succeeds.